Every captured run currently starts two reader threads, one per output pipe, plus a cancel pipe and a condition variable to coordinate them. That is heavy for what is usually a short tool invocation. Starting a thread can fail, and each reader can end up with a heap arena of its own. Callers running many commands pay that cost every time. I want run_captured to drain stdout and stderr on the calling thread with no helper threads. Timeouts, the grace period for output held open by leftover processes, the leaked-process count and out-of-memory reporting must behave as they do now.

Today run_captured opens the three child pipes and a separate cancel pipe, spawns the child, and hands both read ends to OutputReaders. That starts two posix::SmallThread readers. Each one polls its pipe together with the cancel pipe and reads until end of file. Before the threads start, start() reserves first_room (16 KiB) in each buffer, so a short stream never allocates on a reader thread. Meanwhile the main thread blocks in ChildProcess::wait_exit. It uses a pidfd, which is opened only when the run is timed, or otherwise a waitid WNOWAIT check with a 5 ms sleep. end_run then waits on the condition variable for the readers, kills the group, ends leftovers, waits again, cancels and joins. All of that machinery exists only because the reads happen somewhere other than the thread that is waiting.

A single poll can watch both pipes and the child's exit at once, so I am replacing OutputReaders with an OutputDrain that reads on the calling thread. Its run(until, child) loop polls three descriptors: the two streams and the child's pidfd. It does one read on each ready stream and reports why it woke: both streams ended, the child exited, or time ran out. Closed streams and a missing pidfd go into poll as -1 and are ignored. Where there is no pidfd, the loop caps its wait at exit_look_interval, 5 ms as before, and asks has_exited(). That is the same waitid check that wait_exit's fallback uses, now shared. ChildProcess should always open the pidfd, since untimed runs also need to wake when the child exits. Dropping the threads also removes the cancel pipe, the mutex, the condition variable, first_room and the SmallThread include.

The order of a run then goes like this. drain_until_exit runs the drain until the deadline, or until time_point::max when there is none. On time_up it returns run_errc::timed_out. Otherwise it still calls wait_exit, because the status has to be collected even when the streams ended first. If the wake was child_exited, it reads for up to held_output_grace more (capped by the deadline) for output that grandchildren may still be producing. end_run then kills the group, ends leftovers by pipe inode, and reads once more for the grace period. After that it closes the streams, so a process it could not end cannot keep the run waiting.

Some edge cases need care. A poll failure other than EINTR records the errno, closes both streams and reports them ended, so that error now comes out of error() next to the out-of-memory case. read_some keeps the old per-read rules: EOF closes the stream, a failed read clears it, bad_alloc clears it and records not_enough_memory, and a stream widens its pipe once it passes large_chunk. The chunk size therefore lives per Stream. If the deadline and the end of the streams arrive together, run reports streams_ended rather than time_up, and wait_exit then decides. poll_timeout still needs a look to confirm it copes with time_point::max without overflow.

The header comment that mentions "two reader threads" has to be reworded as well. The documented outcomes stay the same.

Tests should cover a child writing more than a pipe buffer to both stdout and stderr, to show there is no stall. They should also cover a timeout while the child keeps its pipes open, reported as timed out, and a child that exits while a background process holds stdout, which should return after about the grace period with that process counted in leaked_processes. Finally, untimed runs should capture their output and status exactly as before.